The struct that holds one layer's table from the city file (its role, file, layer, where filter, attributes and crs) is called LayerSpec, and code that handles it calls each one `spec`. That doesn't match CityFile, the struct that holds the whole file, and "spec" also reads like a parsed TOML table. I want the struct renamed to follow the same "File" naming as CityFile, and the variables holding it named to match, everywhere it is used. Nothing about reading layers, building the atlas or the error messages users see should change.

Today the layer reader takes a `const LayerSpec& spec` and reads `spec.file`, `spec.layer`, `spec.where`, `spec.attribute`, `spec.name_attribute`, `spec.crs` and `spec.role` from it. `layer_name` builds the "role (filename)" label used in every error from the same struct. `build_city_atlas` fetches the boundary entry from `city.layers` and then loops over `[role, spec]` for the other layers. The struct describes one table of the city file, right beside `CityFile`, which describes the whole file. The mismatched names and the generic "spec" make it less clear that this is a piece of that file.

The plan is to rename the struct to `LayerFile` in the header, including the `std::map<std::string, LayerFile> layers` member of `CityFile`. The parameters and loop variables in this file become `layer_file`. That covers `layer_name`, `read_layer`, and the structured binding in the atlas loop. In the city-file reader, the local `toml::table*` is also called `spec`, so I rename it to `layer_file` as well. That way "spec" doesn't survive as a name for the same idea, and the local `LayerFile layer` it fills reads plainly. I'll keep a type alias for LayerSpec out of it. An alias would leave two names for one thing, which is what I'm trying to remove. The struct is internal to the layers namespace, so callers are probably only these files. I still need to grep the rest of the project for `LayerSpec` before building.

The longer identifier pushes several lines past the column limit. The ternary that picks the OGR layer by name or falls back to layer 0, the "no layer ... in ..." message, and the `SetAttributeFilter` condition all need rewrapping. I'll let the formatter reflow them rather than hand-wrap. While rewrapping I have to keep each expression the same. The empty-name check still selects `GetLayer(0)` only when `GetLayerCount() > 0`. The `where` filter is still applied only when non-empty, and it still fails only when the result isn't `OGRERR_NONE`.

In `build_city_atlas` the boundary local is `boundary_spec`. Its type becomes `LayerFile`, but I'll leave the variable name alone. It is only passed straight into `read_layer`, and renaming it adds churn without much gain. I could tidy it later if the leftover "spec" bothers anyone.

The error strings need care, since users see them and tests may match on them. "can't read ... as a GIS layer", "no layer ... in ...; it has ...", "bad where", "unknown coordinate system", the hint to give `crs = "EPSG:..."` in the role's table, and "none of its N features lies inside the boundary" must all come out character for character the same. They only change which variable they read from, and those fields hold the same values as before.

For testing, behaviour is meant to be identical, so the existing suite is the main check. Whatever already loads a city file and builds an atlas should pass unchanged. The tests I most want to see green are the ones pinning the error texts above, especially the "role (filename)" prefix from `layer_name`. If no test covers a bad `where` or a missing layer name, this is a cheap time to add one. A clean build confirms no stray `LayerSpec` remains in the compiled code.